Externals are destroyed as soon as their variable reference count reaches zero. Operand-stack temporaries are not counted, and scripts can lower the count at will with decref. So a native object can be freed while a cell still names it, and later use touches freed memory. Externals should stay alive while any stack cell names them. If a lowered count leaves a dangling holder outside the stack, using it should stop the script with an error.

In this file, addRef and dropRef adjust refs through wiExternalOf whenever a cell of type WMLS_EXTERNAL gains or loses a variable hold. wiExternalOf is becoming the checked accessor: for a record whose object has been released it sets WI_E_RELEASED and returns null. That is wrong for bookkeeping. When an external is released, dropping or copying a cell must still adjust the record's counts, and that must not raise a script error or skip the update. So both helpers switch to wiExternalRecord, which returns the record whatever its state. The refs > 0 guard in dropRef stays as it is.

The rest of the scheme lives elsewhere. There is a per-record cells count, a pending list resolved at safe points outside natives (tracked by gWiNativeDepth), and the release marking. The other refs-only call sites, op_inc_ref, op_dec_ref and utilCallBuiltInMethod, need the same switch. I should still check any other wiExternalOf callers that only do counting. Tests should pin down three things. A stack temporary keeps the object alive after refs drops to 0. A holder outside the stack reports WI_E_RELEASED. A destroy action that releases a cell of its own external does not free the record twice.